AppState, the program-wide state every tab shares, carries the plot tab's private working data: the current detector's raw and imputed days, its aggregated plot data, and the "Missing Data Options" choice. Anything can read or overwrite these. That makes it hard to run work off the window thread or tell who owns what. The plot tab should own its detector data. Other tabs, such as export, should still be able to read its missing-data choice.

Today PlotTab reads and writes state_.rawDay, state_.imputedDay and state_.plotData in LoadSelectedDetector, ComputePlotData, setDetectorList and btnTotal_Click. It stores the radio choice in state_.choices.missing, next to the File tab's archive path in SharedChoices. Only the plot tab uses those days and plot data, yet they sit in the shared object. The health run and export are probably moving to worker jobs, and they should not see a shared mutable detector day there. So I am moving the two DetectorDay values, the IntervalData and the MissingOption into PlotTab as members. missing_ starts as SetToZero, which matches both the startup radio state and the old default. optNeg's toggled handler writes missing_.

Export still needs the missing option. Rather than a new shared struct, I expose a const missing() accessor, and the export reads it through TabChoices instead of AppState. The header gains includes for detector_day.h and interval_data.h, and the class comment is updated. Tests should pin down that missing() follows the radio button, and that a new detector list clears the plot data, so the volume total cannot read stale intervals.